The bot speed values (500, 1000 and 2000 ms, with 1000 as the default) are written out separately in several places: the settings struct's default, the settings reader, and the server's timer code. They can drift apart. Make the default and the allowed choices one shared definition, so the settings and the computer player always agree.

Right now the settings header initialises Botspeed to a literal 1000. readTavlixSettings takes "1000" as its fallback text and maps "2000" and "500" through a chained conditional, sending anything else to 1000. The server file keeps its own DefaultBotSpeed constant of 1000 in an anonymous namespace. The same number lives in three places. As the game flow moves out of TServer, the computer player needs that default too, so I want one small shared header that holds the default and the slow, normal and fast choices.

This header includes it and uses DefaultBotSpeed as the member's initialiser. The reader loops over the three choices and keeps the default for an unknown value. The game flow falls back to the default when there is no speed source or the value is not positive. A test should pin down a few things. A missing Botspeed key, an unknown value and each of the three valid strings must read back as before, and a zero or negative speed must fall back to the default.